Every call that codes chunks currently hands its work to the process-wide thread pool, and it wakes helpers even for a step of two or three items. Such a step costs more in handing work to other threads than in the coding itself. The pool's threads also seem to stay alive in the process between calls. I want two things. A step of only a few items should run entirely on the calling thread. Longer steps should still be shared across threads, and those threads should be gone by the time the call returns, so no idle threads are left behind.

Today run_in_order takes pool::thread_count() and asks for min(threads, count) − 1 helpers through pool::run_shared. That means a step of two items already brings in a second thread. The header comments describe `middle`, for_blocks and default_window in terms of "the pool". Starting a thread costs about as much as coding a small chunk, so helpers only pay off when each one gets several items. I am reworking the pool in the same effort so that helper threads are started for an operation and joined when it ends, instead of sitting in a queue-driven pool. Once that is done, the header's wording about "the pool" is wrong as well.

I'll add kItemsPerThread = 4 to the header so that the rule can be stated and tested. The thread count becomes clamp(count / kItemsPerThread, 1, pool::thread_count()), with helpers one fewer. I prefer this to a fixed cutoff, because the number of threads then grows with the work until it reaches the limit. Integer division makes the boundary exact. Up to 2·kItemsPerThread − 1 items, the step gives one thread, so it runs on the caller alone. Eight items give two threads. A limit of one thread keeps everything on the caller whatever the count. The comments on Steps, for_blocks and default_window need rewording to say "threads started for the call" rather than "the pool". for_blocks is best described as running the way `middle` does, so it follows the same rule.

The test should run steps of 1, 2·kItemsPerThread − 1 and 64 items, and record which thread runs each `middle`. The first two sizes must see only the caller's id. The long step must see more than one thread, unless pool::thread_count() is 1. After every call, the entries in /proc/self/task must be back to the count taken at the start, which pins down that helpers end with the step.